The scoring-kernel tests still find their vector kernels by walking the colour kernel table, but the fitters and the rest of the library now take a whole kernel table rather than a bare set of scoring kernels. These tests should compare the scoring kernels of every kernel table this CPU runs against the scalar ones, and report failures under the table's name. The aliased-mask test also writes its mask past the end of the point list when the offset is large, which corrupts memory inside the test itself. That must stop.

Today `vector_kernels()` walks `color_kernel_table`, skips entries with a `missing_feature`, and looks up each entry's scoring kernels with `score_kernels_for`. It drops the scalar set and any duplicates. Every comparison then takes a `ScoreKernels&` and prints `k.name`. `compare_fitters` calls `ransac_line`, `ransac_line2`, `ransac_circle` and `ransac_ellipse` with a `ScoreKernels`. The fitters now take a `const Kernels&` and read `kernels.score` internally, and the overloads without a kernel argument are gone. So the fitter comparison no longer fits this file. Discovering kernels through the colour table is also the wrong source now that there is a proper per-table structure.

I'll have the comparison functions take a `const Kernels&` and bind `k = table.score`. The scalar reference becomes `quorvane::kScoreScalar`. Messages use `table.name`, so a failure points at the table under test rather than an inner kernel name. The table list comes from a shared `scoring_tables()` helper. The same list probably serves the fixed-output tests, which now run scans and fitters per table. I could rebuild the loop over the colour table locally, but the fuzz target drops its own copy of that loop too. Keeping one definition avoids the three drifting apart on which tables count as "runs here".

`Points`, `Range`, `coord` and `random_points` are needed by more than this file. I'll take them from a shared header instead of defining them here. `shape_points`, `bits`, `same_double`, `conic_sample`, `compare_conics` and `compare_fitters` go with the fitter checks. The file header is narrowed to match: counts, masks, and the float pass's bound. Whether the conic and fitter comparisons are covered per table elsewhere still needs a look. The fuzz target keeps them, and the fixed-output tests cover fitters per table, so probably nothing is lost. I'll confirm before dropping them.

There is a real bug in `compare_aliased_marks`. The point list holds 2n int32 values, so 8n bytes. The mask starts at `bytes + off` and runs n bytes. With off up to 64 and n as small as 5, the 40-byte list cannot hold a mask that starts at byte 64. Both the scalar and the vector marker then write past the vector's end. The test claims to check aliasing, but it is really reading and writing out of bounds. I'll resize `ps` after drawing the points and band, to at least `(off + n + 3) / 4` elements, zero-filled, so the whole mask lands inside. Resizing after `random_band` keeps the band tied to the real points. The extra zeros are never scored because `n` is unchanged. Both kernels see the identical buffer because the seeded `Rng` is rebuilt per kernel, so the byte-for-byte comparison stays meaningful.

`score_tests` keeps `check_float_bound` first. It then prints the table names, or " none on this CPU". It seeds each table's `Rng` from `0x5c0e` plus the length of the table's name, as before with the kernel name. Then it runs the scorers, band edges, shell handoff and aliased marks. Round counts stay at 300/1500 for the scorers, and the 400-round handoff and 3000-round band-edge loops are unchanged.

The tests should still pin down exact count and mask agreement with the scalar kernels. That includes the early-exit `best` values, the 16-bit narrow paths and the float pass's handoff, with the coverage checks on narrow and quick rounds intact. The aliased case should now stay within its buffer at every offset. Running under AddressSanitizer would confirm that.